Several host CLI tests each launch scriveline-host with their own copy of popen/pclose code, and that code decodes the exit status in its own way. The tests should share one runner. That runner must report output and exit status consistently. It must also leave no host process behind when a test is killed.

This test file has its own local RunHost. It builds a quoted command from SV_HOST_EXE and the given arguments, appends 2>&1, and reads everything through popen and fgets. It then turns pclose's status into an exit code, or into -1 when the host did not exit normally. The write-on test does nearly the same work inline, and it calls WEXITSTATUS itself. A shared helper header with runHost and runShell now forks, execs through sh, asks to be killed when the parent dies, and reads with read() instead of fgets. Its HostRun already carries an exitCode with -1 for abnormal ends.

I will keep the local RunHost signature so the callers here stay untouched, and make its body a thin wrapper that appends r.output and returns r.exitCode. After that, cstdio, sys/wait.h and the TempPath include are no longer needed here. I should check whether tempPath is still reached through the new header. A test should pin down that a failing host still yields its real nonzero code and its full output.